The command-line client can print a product's bar history, but it cannot produce a picture of the chart. Add a `chart` command that takes a product and a period in minutes and writes a PNG to a path given by `--png`. The picture should be drawn the way the desktop client draws charts. Users should be able to choose:

- the picture size with `--size WxH`
- the indicators with `--template`
- how many of the newest bars to show with `--bars`
- candle or open-high-low-close bars with `--style`
- the indicator library with `--library`

The command must work on a headless machine, and every other command must behave as it does today.

Right now `main` builds a `QCoreApplication` before CLI11 parses anything. Every subcommand then runs inside that non-GUI application. That is enough for `bars`: it fetches history through `TChartDataContainer` and prints text. A chart picture is different. I want the real chart widgets to lay out and paint into an image, so the output matches the client, and widgets need a `QApplication`. A `QApplication` in turn needs a platform plugin, which usually is not there on a server or in a script.

So the application object can only be created once I know which subcommand was chosen. I move construction after `cli.parse`. CLI11 does not need Qt, so help output and parse errors still work with no application at all. If the chosen subcommand is `chart`, I create a `QApplication` and hold it in a `std::unique_ptr<QCoreApplication>`. Otherwise I keep a plain `QCoreApplication`, so the other commands pay no GUI cost.

For `chart`, I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty. A user who wants another platform can still choose it. The alternative is painting the chart by hand into a `QImage` without widgets. That would duplicate the client's drawing code and drift away from it, so I avoid it.

The options need checking before the session starts:

- **`--size`** is split on 'x'. Both parts must parse as integers, and the result must lie between 200x150 and 8000x8000; otherwise the command exits with `ExitBadArguments`. The default of 1200x800 is probably applied later, when width and height stay unset.
- **`--bars`** must not be negative.
- **`--style`** is limited to candle or bar by CLI11 itself.
- **`--template`** needs care. Leaving it out must mean "use chartind.dat, else MA". Passing it empty may mean "no indicators". I therefore keep `o.templateNames` null when the option is absent and force a non-null empty string when it is given empty. `fromStdString` of an empty string may come back null, which would make the two cases look alike.

The session side must change with this. `Run` needs to dispatch `chart`. The history loading inside `bars()` moves into a helper, `fetchHistory`, that takes the store, product and period, so `chart` reuses the same host, port, proxy, day cut-off and error path. `bars()` keeps its own validation and then calls the helper. The options struct needs the new fields: width, height, bars, png, templateNames, style and library. The chart rendering itself still has to be written, including where `Chart.ind` is found beside the program.

Tests should cover several things:

- Non-chart commands still run under `QCoreApplication`.
- `chart` runs with no display when `QT_QPA_PLATFORM` is unset.
- An explicit `QT_QPA_PLATFORM` is respected.
- Malformed or out-of-range `--size` values are rejected, as are negative `--bars`.
- An absent `--template` and an empty `--template` stay distinguishable.
- `bars` output is unchanged after moving the history loading into the helper.